The Windows build never tells users when a newer release exists, so people keep running old versions unless they check by hand. The app should look for updates in the background after the main window opens, without freezing the UI. When an update is found, it should prompt the user from the main window. Closing the app must not leave a check running or hang.

Today the main window's setup in createMainWindowContents enables drag-and-drop and starts a one-second kTickTimer. The tick function then refreshes the status bar and drives alarmScheduler().alarmTick(). Nothing ever asks whether a newer version exists. A network request made inline on the UI thread would block the message loop, so the check belongs on a worker. That worker's result has to come back to the UI thread before any prompt appears. I'm putting an UpdateChecker object (in a new update_check_win module) inside Program. It starts with p.dataFolder, probably so it can keep a last-checked timestamp or a "skip this version" choice there. I reuse the existing timer instead of adding a second timer or a custom window message: scheduleTick decides when a check is due, and promptTick shows any pending result with p.mainWindow as the owner.

For shutdown, WM_DESTROY already kills the timer. After that it has to join the worker through waitForWorker, before the tray icon is removed and mainWindow is cleared. Otherwise the thread could outlive Program. Tests should pin down that no prompt appears before a result is ready, that the prompt shows only once, and that destroying the window during a check returns cleanly.